Forms that hold many list boxes and memos slow down badly when all their controls are moved at once. In one such case, with hundreds of them, the move took about half as long again as it should. Moving the controls should not get slower just because they scroll. Lists and memos must still show their own background colour over the form's colour, and must repaint when that colour changes.

Today TWinControl::InitWidget does nothing special for scrolling widgets, so a list's or memo's viewport is filled by Qt itself. A viewport filled that way counts as opaque. Before Qt paints the parent, it cuts every such viewport out of the area to paint. On a form with hundreds of lists and memos, each sibling is then clipped against a region made of hundreds of pieces, and that is where moving all the controls loses its time. Making the viewports non-opaque would help, but the background still has to come from somewhere. The widget's own painting probably does not fill it, so I have to paint it myself.

I'll turn off autoFillBackground on the viewport of any QAbstractScrollArea in InitWidget. I'll also install a small event filter, parented to the viewport, that fills the paint event's rect with the viewport's palette brush for its backgroundRole. The filter returns false so the widget's own painting follows on top. Because it reads the palette on every paint, a later SetColor is picked up without extra wiring.

The test should set a form colour that differs from the colours of a memo and a list box, then grab the window and sample a pixel near the inner bottom-right corner of each. It should also change the memo's colour after the form is shown and check that the new colour appears.